Replay scripts can only reach a window's buttons, or a level's grid item, by clicking fixed screen coordinates. They break whenever a layout shifts or a grid needs paging, and a script has no way to report what the game is doing. I want scripts to name things instead. "click-control WINDOW ID" should click a window's control once that window is at rest. "click-item WINDOW INDEX" should turn a paged grid to the right page and then click the item. "start-level PACK LEVEL" should choose a level the way the level screen does. "state" should print the game's state as a JSON line. A key should also be holdable down and up across other commands, for example Shift while arrows move.

Right now the ScriptRunner in this header drives the game only through planned pointer, drag, key and type actions, plus the measure, figure and settle commands. Every `key` command becomes a full press through planKey. Nothing asks the probe which windows are open or where a control lies, so scripts hard-code coordinates. The only output channel is `reporter_`, which "measure" uses.

I will extend the ReplayTarget interface with lookups: windowAtRest, control, pagedGrid, itemCentre, gameState, screensAtRest, startLevel and levelStarted. The runner then polls these lookups frame by frame instead of guessing. The named commands get their own advance functions, which I will keep in a separate source file so the main runner file stays focused. Two pieces of state carry across frames. `actionTaken_` records that the click or level choice has been made, so the command then waits for its result rather than clicking again. `pageTurns_` counts page-button clicks. begin() resets both for ClickControl, ClickItem and StartLevel.

Paging needs bounds. After a page-button click the grid only starts sliding on the next update, so I wait a fixed number of frames (kPageTurnSettleFrames, 10) before reading it again. I also cap the turns (kMostPageTurns, 100) so a grid that never reaches the wanted page fails instead of looping forever. Failing on timeout goes through waitOrFail, which reuses the existing fail path. "state" gets its own writer, setStateWriter, so the JSON lines print bare on stdout rather than behind the tool-name prefix that `measure` uses.

For key holding, planKeyCommand treats the text "down" and "up" as separate keyDown and keyUp actions, and anything else stays a full planKey press. Parser tests should pin the new usage errors and check that each named line parses to its kind, window, pack and target with the default timeout.